Each benchmark program repeats the same start-up steps before it measures anything. It makes a private copy of the data folder and changes into it, registers the fonts, turns off the sound device, and shows the stage at 1024 by 768. These copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one start-up routine so they all measure the program in the same starting state.

Today at least two benchmark mains repeat the same block after creating the QApplication on the offscreen platform. The block checks the QTemporaryDir, populates it from TERRALORE_RESOURCES, and makes it the current folder; if any of that fails it prints "cannot prepare the data folder" and returns 1. After that it calls registerFonts, disables the sound device, and resizes and shows Stage::instance(). I want this in the shared bench header next to waitForPaint, as an inline function. It returns false instead of exiting, so each main still decides its own exit code. The QTemporaryDir stays owned by the caller and is passed by reference, because the folder must live until the run ends.

Because the function holds the stage reference internally, the memory benchmark's final unloadAll has to go through Stage::instance(). The other benchmark still needs a local stage reference, so it keeps fetching the instance after the call. The header now needs the includes for QDir, QTemporaryDir, DataFolder, Fonts, Sound and Stage. It also uses std::fprintf, so I should check that cstdio is reachable from it. To check the change, each benchmark should still fail with exit code 1 when the folder cannot be made, and the stage should be visible at 1024 by 768 before timing starts.